Whitespace trimming and UTF-8 encoding of a code point are general text chores, but today they live inside the zip-reading code: one as a private helper in the reader, the other exposed through the code-page-437 header. Other parts of the program that need them have to copy them or depend on zip internals. They should be available as ordinary shared text utilities, with unchanged behaviour.

The zip reader has a private trimWhiteSpace that takes a const std::string& and strips space, tab, CR, LF, vertical tab and form feed from both ends. appendUtf8 is declared in the code-page-437 header in the PKZip namespace. Neither has anything to do with zip archives. The shared text utility file already holds findIgnoringCase and utf8SequenceLength, so both belong there. I take a std::string_view in trim so callers holding a literal, a view or a string can all pass it without a copy. I keep the same whitespace set, the empty result for all-whitespace input, and the same one- to four-byte encoding split at 0x80, 0x800 and 0x10000.

The old trimWhiteSpace and the PKZip declaration of appendUtf8 go away. The zip reader's calls need to move to trim. The definition in the code-page-437 source probably also has to be removed so there are no duplicate definitions. I still need to check that unqualified calls from inside plugwell::PKZip resolve to the new functions in the enclosing namespace. Tests should cover trim on empty input, all-whitespace input, each whitespace character at both ends, and interior whitespace left intact. They should also cover appendUtf8 at the boundary values on each side of 0x80, 0x800 and 0x10000.